The hung-disk end-to-end test decides whether the window stayed responsive from wall-clock numbers. It waits a fixed 2.5 s and then requires the longest event-loop gap to be under 100 ms and more than 100 beats. On a slow or busy machine this fails even when the window never waited for the disk. The test should fail only if the window truly blocked on the stalled read. It should still check that the loop kept beating and that the user was told why nothing plays.

Right now the test opens "1 hang.mp3" from a HangingMount through the play-dir dialog and clicks Command6. It then sleeps 2500 ms with a LoopProbe running and asserts a longest gap under 100 ms and over 100 beats. Both numbers depend on scheduler timing, not on whether the window waits on the read. A loaded CI host can stretch a gap past 100 ms while the read is still off the UI thread. A fast host can hide a real wait if the disk happens to be released.

The better signal is causal. A fallback releases the stalled disk after a generous bound, and the test asks whether that fallback had to fire. The other test file already has a Releaser thread doing this. That file is switching to a shared MountWatchdog with a 20 s bound and a fired() query, so I use the same helper here instead of copying the class. It also means I release through watchdog.releaseNow() at the end rather than mount.release() directly.

For the waiting itself I replace the fixed sleep with qWaitFor. The condition is at least 100 beats plus a non-empty error list, with a 60 s ceiling. I assert three things:
- the condition was met;
- the mount still holds "1 hang.mp3", so the disk really was hung the whole time;
- the watchdog never fired, which would mean the loop only beat once the disk let go.

The existing checks stay: deck and player are still Playing, and Stop takes effect at once. The printout reports elapsed time from the probe instead of a hard-coded 2.5 s, and it no longer asserts any gap.